The ball-image generator only produces the 33 numbered red and white ball images at 38 by 38 pixels. The program has no icon of its own, so desktops show a generic placeholder in menus, launchers and the taskbar. We want the same tool to also produce an application icon: a red ball in the same glossy style, with no number on it. It should come in the usual set of square sizes, laid out the way icon themes expect so that the icon can be installed as ssqwheel.png. The plain "makeballs <outdir>" run must keep working as it does now.

Today main accepts exactly one argument, an output directory, and writes redNN.png and whiteNN.png for 1 to 33. drawBall always makes a kSize by kSize (38 pixel) image, draws the red or white sphere with its gloss, and then always draws the zero-padded number. There is no way to get a ball without a number, and no way to get any size except 38. Icon themes need several square sizes, each in a <N>x<N>/apps folder. So drawBall has to render at other sizes and has to be able to leave the number off.

I won't rewrite the drawing code with coordinates that depend on size. Instead drawBall gets a size parameter that defaults to kSize. When the size differs, I apply a painter scale of size/kSize before any drawing. All the existing geometry stays in 38-unit coordinates, and antialiasing handles the resampling. At 256 this is a vector upscale and not a bitmap blow-up, so it stays crisp. Number 0 means "no number": after the gloss I end the painter and return early, before any font or text work. That is why writeIcons can pass a default QFont. The existing calls keep their behaviour because the size defaults to kSize and the numbers start at 1.

The sizes I need are 16, 22, 24, 32, 48, 64, 128 and 256, kept in a constexpr array. For each size writeIcons makes the folder with mkpath and saves the PNG. It returns through the existing fail helper if either step fails, and at the end it prints a count using std::size, which needs <iterator>. For the command line, an exact "--icon <dir>" form is checked first. After that, the one-argument form now also rejects anything starting with '-', so a mistyped "--icon" with no directory prints the usage text. Without that check it would create a folder called "--icon". The usage text names both forms.

There are edge cases. At 16 pixels the gloss and shading scale down, and they are probably still readable, but that is worth a visual check. The scale is applied before the render hints, which is fine because hints don't depend on the transform. Anything that installs or packages the icon, such as the build rules or a desktop file referring to Icon=ssqwheel, probably needs its own change and a separate look.

A test should check these things. Running with --icon into an empty directory creates every <N>x<N>/apps/ssqwheel.png, and each image is exactly N by N. The corners are transparent and the centre is opaque red with no white number pixels. The normal run still produces 66 images of 38 by 38. A single argument that starts with a dash fails with the usage message.